The window stack's interface is easy to misread. Its `Enabled` and `Active` look too much like the per-control `Enabled` in the control store. It also pulls in a broad control-model header. Getting a control's layout name takes a detour through its whole layout entry.

Wanted: unambiguous window-level names, documented behaviour (modal blocking, program end on the last close), narrower dependencies, and a direct way to ask for a control's name.

Today `WindowStack::Enabled(WindowId)` is true only for a loaded window with `disabled_count == 0`. `ControlStore` also has `Enabled(const ControlRef&)`, so a call like `windows_.Enabled(control.window)` inside `OnScreen` reads like a control query. Renaming the window versions to `WindowEnabled` and `ActiveWindow` fixes that, and keeps the reader from overloading on `WindowId` versus `ControlRef`. I'll also document the contracts in the header: disabled while a modal window blocks it or when not loaded, the newest modal window takes input, and `Finished` means exit code 0.

I'll add `Name(const ControlRef&)` that returns `Entry(control).name`. The comment on it promises that a window reference yields the window's own name, which relies on how `Entry` resolves such references and still needs a check. A reference that names nothing gets the empty entry, so an empty name. Returning `std::string` needs `<string>`. The header only needs `ControlRef` and the layout types, so it can include `ui/control_ref.h` and `ui/layout.h` instead of `ui/control_model.h`. Every caller of the old names, starting with `ControlStore::OnScreen`, must be updated.

Tests should pin down:
- `WindowEnabled` is false for an unloaded window and while a modal window is open.
- `ActiveWindow` returns the newest modal window.
- `Name` is correct for a control, for a window reference, and for a stale reference.